When a backup fails to commit, its image writers may leave temporary files next to the image. Cleanup today has no reliable way to tell, from the file alone, whether such a file belongs to the uncommitted set. A file that is cut short, belongs to another set, or is foreign or damaged needs different handling, so that cleanup removes only what is really that run's and keeps the rest.

Today the reader only has `read_info`. It demands a whole header, range table and footer, so it fails on any unfinished file and can't say whose the file is. The cleaner needs an answer from the header alone, in four cases: a whole, checking header naming the set; a file that ends inside a header whose bytes so far match that set's header start (an empty file counts); another set's header or non-image bytes; and a failed read or a whole header whose checksum is wrong. I'll build the expected first 32 bytes by encoding a header with the given set uuid. That covers magic, version, size, flags and uuid, so a prefix compare needs no parsing. Only a full header goes to `decode_header` and then `check_header_crc`, which also checks the superblock data (`data_len`). A file cut inside that data is also "cut".

Edge cases: a short read from `read_at` means the file changed during the read, and I report it as unread. Zeros and "hello" must come out as other, not cut. The test should cover each case, and a damaged header should give "checksum" in `error_text`.